Following a large log file starts slowly, because finding where its last lines begin means reading the whole file first, and the wait grows with the file's size. In raw mode the tool also writes the output in many small pieces. Startup should take about the same time whatever the file's size, and should start at exactly the same offset as today. Raw output should go out in large writes, with the bytes unchanged. Pipes and devices must keep working.

Today `follow_file` calls `locate_last_lines` only when `file_size` reports a size, so pipes and devices start from their current data. The loop then reads one chunk at a time with `read_chunk`. In raw mode each chunk goes to `write_everything` on its own; otherwise it is normalized for the console. `locate_last_lines` is becoming a dispatcher. It searches a regular file backwards from its end and leaves a pipe where it is. So the size check belongs inside it, and `follow_file` should call it on every file. Keeping the check in both places would only duplicate the decision.

For raw output, splitting the stream into chunks does nothing useful, because raw mode adds nothing to the bytes. I will take everything the read-ahead already holds, reading more first if it is empty, and send it in one write. The console path still needs one chunk per write so that `normalize_chunk` can end each chunk as a line. So `show_chunk` keeps only that path, and it no longer needs the length. The bytes the new reader returns stay valid only until the next read. Writing them at once, before reading again, respects that. Both branches should run the same idle step: when the length is 0, call `restart_if_truncated`, and pause 100 ms if it returns false. Tests should pin down that the backward and forward locators return the same offsets, including for lines longer than a read block. A test should also check that raw output is byte-for-byte the file's tail.